When a profile's settings files are enormous, such as a 4 GiB Profile.con or General.con, the tool should not try to pull them into memory. The profile should still be listed under its folder's name. Loading, applying and cleaning history should each report an error that names the file and says it is too large. Applying must leave no backup copy behind, and the file must be left untouched. Otherwise a corrupt or hostile file can hang or crash the form.

Today the settings files seem to be read whole whenever a profile is parsed, applied or cleaned. A huge Profile.con or General.con would make the form try to allocate gigabytes, or fail in an unclear way. I want every read path to check the file size before reading and fail with a clear "Cannot read <path>: File too large" message, the same text everywhere. I'd rather have one guarded read helper that all callers share than scatter size checks around. The name lookup that reads Profile.con has to treat the too-large case like any other unreadable file and fall back to the folder name "0001". Applying must fail before it writes the .conbak backup, so no copy is left and General.con keeps its 4 GiB size. The path in the message is the one under perUserFolder, so it should name the file as the form sees it. Cleaning history should give a plain "Error" box with the detailed text at the end of its details.

The test makes sparse files with fs::resize_file, so it costs no disk space. It checks that the profile list holds only "0001" and that the dialog events come in the order load, apply, clean. It also checks the details suffix, the unchanged file size, that there is no backup, and that the status text goes back to idle. I still need to confirm where loading shows its box, and that the cap is below 4 GiB.